Screen reader users do not reliably hear the game's scenes. Each scene's text is currently exposed as the description of the focused control. Readers do not always speak a change to that, and a repeated text has to be forced through. The first scene is also spoken while the window is still appearing, when a reader is busy presenting the new window and its focused control, so it gets talked over or lost. Each scene's whole text should be spoken exactly once, as it appears. This includes the first scene once the window is really there, and the closing words at the end.

Right now `describe` picks a target: the message box, or at the end of the game the background picture, which it makes focusable and focuses. It then sets the description on that target. If the text is unchanged, it fires a `DescriptionChanged` accessibility event by hand. If the window is not yet visible, the text waits in `m_pendingDescription`. `showEvent` then replays it on a zero-delay timer. A description is a property that a reader reads when it presents a control, not a request to speak. Whether a change is voiced depends on the reader. The replay on show also runs exactly when the reader starts presenting the new window and its focused box, so the two collide.

I want a direct request to speak instead. That is an announcement through a small `Announcer` member, built after `m_logic` from `*this`. With Qt 6.8 it probably raises an `Announcement` event, and before that it probably shows a notification object that readers voice. Either way, repeated text is no longer a special case, because every call is a new utterance, and the `QAccessible` include can go. The focus move to the picture at the ending stays in `describe`. It now runs before the pending check, so keys still reach the window and the reader knows where the focus is even if the closing words are held back.

Timing is the delicate part. A text waits if the window is not visible, if it is not the active window, or if something is already pending. In that last case the newer text replaces the older one, so only the latest scene is said. Release happens in a new `changeEvent`: on `ActivationChange` while active, a zero-delay timer calls `sayPending`. Without a window manager the window may never activate, so `showEvent` schedules the same call after 1000 ms as a fallback. `sayPending` empties the pending text with `std::exchange` before announcing, so whichever path fires first speaks and the second finds nothing. The header needs `changeEvent`, `sayPending`, the member and its include. The comment on `m_pendingDescription` should now say the text waits for focus.

The test should record announcements together with the widget focused at that moment. Nothing should be recorded after `start` and before the window shows. Exactly one announcement should follow `showActive`. After clicking through, the sequence should be each scene on the message box, with the repeated text said twice, and then the closing sentence on the background picture.